When the benchmark runs in the browser build, the effects' console lines get printed to stdout during timing and mix with the benchmark output. The native benchmark keeps them quiet while frames are being timed. The browser build should do the same, so that only the results table appears and the timings are comparable.

In quarnelBench, timeFrames is called on the programme over a FrameClock running from 0 to kProgrammeEndMs at 60. Whatever the effects write to stdout during those frames lands in the same stream as the table that benchTable produces from benchFigures(segments) just afterwards. The comment I intend to add says natively those lines are silenced. The native bench probably already uses the new core/quiet_output.h helper, or will once the other files land, and I still need to check that. I include that header and wrap only the timeFrames call in a block that holds a QuietOutput on stdout. It is an RAII guard, so stdout comes back before the fputs of the table and the fflush. Scoping it with braces does less than silencing stdout for the whole lambda would: the table still prints.

One thing to check is how QuietOutput suppresses output under Emscripten, since redirecting a descriptor may behave differently there. An exception thrown from timeFrames should still unwind and restore stdout. A test should pin down that the bench output holds the table and no effect chatter.